Archives written by the zipping routines are only renamed into place. Nothing syncs their bytes or their folder to the disk, so a power cut right after a "successful" remittance can leave a missing or broken archive under its real name. Two more things are missing. Callers cannot attach a comment to an archive and read it back later. The clean-up after a killed run does not know the full set of temporary names a dead archive write leaves beside the archive, so some of those files stay behind.

Today ZiparArquivos writes under a QTemporaryFile named ".zip-<pid>-XXXXXX.tmp" beside the target. gravar hands that file to libzip, the archive is re-opened and checked, and then it is renamed over the real name. Its std::filesystem and system_error includes probably exist only for that rename. The rename is the weak spot. Nothing forces the bytes or the folder entry to disk first, so the header comment's promise that "an archive under its real name is always complete" does not hold across a power cut. GravacaoSegura already knows the right order (sync the file, rename, sync the folder), but its Concluir works on files it wrote itself. So I am adding ColocarNoLugar there for a file written whole by an outside writer like libzip, and Zip will call that instead of doing its own rename. The older archive may be deleted only after it succeeds. I will reword the ZiparPasta comment to say this.

For the comment, ZiparArquivos takes a trailing defaulted `comentario`, so existing callers are unaffected, and passes it to gravar. gravar sets it with zip_set_archive_comment before zip_close only when the UTF-8 text is non-empty. If setting it fails, it discards the archive and returns a message. ComentarioZip reads it back and returns an empty string for no comment or for an archive it cannot read.

The clean-up side needs the temporary names in one place. libzip also writes its own "<name>.XXXXXX" beside our temporary file until it closes, so a killed run leaves ".zip-<pid>-*.tmp.*" as well. MascarasTemporariosZip(processo) returns both masks. ZiparArquivos builds its QTemporaryFile template from the first mask by replacing '*' with XXXXXX, so the two cannot drift apart. The run-folder tests should pin down three things. The libzip side file of the dead process, and a side file's ".<NAME>.<pid>-xxxx.tmp", are deleted and listed in the dialog in name order. Another process's files are left alone. The rename happens only after the sync.